On a Windows console, the player reacts only to Escape while a song plays. Every other keystroke is read and dropped. Playback keys should work there as they already do on a Unix terminal: left and right arrows, with or without Shift, to step through the song, Home to return to the start, and Space to pause.

Today ConsoleInput::readAvailable reads up to EventChunk input records with ReadConsoleInputW. It only looks for a key-down record whose virtual key is VK_ESCAPE, and sets escapeSeen_ when it finds one. The test for the key scanner now expects it to produce Left, Right, ShiftLeft, ShiftRight, Home and Space from terminal byte sequences. So the Windows path needs to deliver the same keys. The console hands over decoded virtual keys, not bytes, so I can't feed it through the scanner's byte parser. Instead I map the virtual keys directly and call scanner_.press with the Key value. That way the scanner stays the one queue the playback loop reads from. I'm assuming press exists on the scanner; that still needs a look.

I skip any record that isn't a key-down event. I test SHIFT_PRESSED in dwControlKeyState to pick the shifted arrows. Ctrl and Alt fall through to the plain step, which matches the terminal cases in the test. Home and Space ignore modifiers. Every other key is dropped, as before. The return value, read > 0, is unchanged.